Today a device can delete a worksheet while ticks on it are still waiting for sign-off. Those ticks can then never be signed off, so their jobs' due dates never move on. Such a delete should be refused with a message saying to sign the worksheet off first.

At present the delete path in PushContext checks staff rights and whether the entity is device-written, then erases the record. For events it restores the due date when a signed-off tick goes away. Nothing stops a worksheet from being erased while unsigned ticks still belong to it. Sign-off works through the worksheet, so once it is gone those ticks are stranded and the jobs' next_due never advances. I will add a small helper, has_open_ticks, that walks tx_.unsigned_events for the worksheet and returns true on the first is_tick. The delete is refused as a conflict with kSignOffBeforeDelete.

I key the check on the worksheet's own events rather than on its worksheet_items. Jobs may already have been taken off the worksheet, but their ticks still wait on it. A separate fix in check_record makes a worksheet upsert require "name", so a later change cannot bring a deleted worksheet back without a name. Tests should pin down several things. A delete is refused while a tick waits, including after every item is removed. It succeeds after sign-off, with next_due advanced. A nameless upsert to a deleted worksheet is refused.